The fair-handrank estimate is slow. It deals many random deals per seat and, under the classic ranking, works out every hand from the full board mask each time: it splits the mask into suit lanes, counts ranks bit by bit, and scans straight windows in loops. Every deal also runs all its samples, even once the median standing can no longer change, and checks every opponent even after the seat's standing is already fixed at the worst. The estimate should be much faster and give the same numbers and the same medians. The classic-number check against the assessment should still hold.

Today `median_standing` does a partial shuffle for each sample, calling `draws.below` once per swap. It copies the shown board into a five-card array, builds a board mask, and then for every hand calls `classic_number(hole, board, first_rank, second_rank)`. That function splits the combined mask into four 13-bit lanes and counts each hand card's rank across the lanes. It replays the pairs rules in order, then loops over straight windows from four ranks above the key down to the key, with the ace and the wheel as special cases. For a flush it popcounts every suit and scans that suit's lane for a straight flush from the top down. None of this is wrong, but almost all of it is the same for every hand on one board and is redone for every opponent in every sample.

The fix is to do the board work once per deal. The board gets a small summary: the card mask, a bit per rank present, counts per rank and per suit, and the suit of any flush the board holds on its own. It has to be built incrementally, because the shown cards are fixed and only the rest of the board changes each deal. So the shown part is built once before the loop, and each deal copies it and adds its new cards. The per-hand work then reduces to table lookups. There is a card-code to rank/suit table and a table of which five-rank window tops a 13-bit rank set fills, with the wheel as top 3. Another table gives, for each rank used as a key, the windows it may test. A 5×5×2 table records what the pairs rules decide for the two counts and whether the hand is a pair. I keep the rules in the table builder in their original order, with later ones overwriting, so the odd precedence is kept exactly as it was. Examples are 700 beating 400 only in the 3-and-2 case, and 300 requiring distinct ranks. The "higher one's rank" case needs a third choice besides first and second.

The counts need care. If the two hand cards share a rank, each of nA and nB must include both of them, so it is the board count plus 1 plus `same_rank`. The same applies to suits. Seven cards hold at most one flush suit. So the board's own flush suit is overridden by a hand card's suit only when the count with that card reaches five. The straight keeps its two-step search: the higher card's key windows first, and the lower card's only when those find nothing. The straight flush takes the highest window top in the flush suit's lane, which matches the old top-down scan.

Two early exits cost nothing in accuracy. Once four distinct better hands are seen, the standing is 5 whatever the other opponents hold, so the opponent loop can stop. The median is the first standing counted in more than half the samples. After each sample I can check whether the remaining deals could still move it. If the running count already passes half, that standing is the answer. If even adding every remaining deal to the count so far cannot pass half, a later standing must win, so I keep going. With no deals left this is the old final loop.

The generator should be consumed exactly as before, so that results stay reproducible. `below` used the high half of a splitmix word, kept the low half as a spare, and carried the spare across calls. A batch shuffle that takes two draws per word and keeps an odd leftover as the spare preserves that sequence. It also keeps the multiply-shift range reduction.

The header needs the new board type, its builder, `add_card`, and the new `classic_number(board, first, second)` overload in place of the mask overload. The existing test that compares against `read_classic_hand` over random seven-card sets moves to building the board from five codes. It should keep pinning exact agreement, especially for paired hands, wheel straights, board-only flushes and straight flushes.